The "Menu" caption on the main menu button looks too high. The text is centred on its line box, and the tall italic capital pulls the word upward, so it does not look centred on the button. The word should sit visually on the button's middle.

In GameMgr::LoadResources the menu button gets its colours, the "Menu" text, a layer and an anchor. A comment there says the caption sits on the button's centre because the dialogs' caption offset belongs to their buttons, not to this one. So this button has no text offset and its caption is centred purely by its line box. With this font the capital "M" is tall and italic, so the box's centre is above where the eye reads the word. The lowercase "enu" ends up sitting high on the button.

I don't want to reuse the dialogs' offset, because the comment is explicit that it is tuned for their buttons. Changing the shared text centring would also move every other caption. Instead I give this one button its own small nudge with SetTextOffset, called before SetText: a VOPoint of (0, 2), two pixels down and nothing horizontally. That lands "enu" on the middle. I'll extend the existing comment so the reason for the magic number stays next to it. To check it, I'd look at the rendered button and confirm the lowercase glyphs sit centred vertically, while the other dialog buttons are unchanged.